The main window's page can reach far more of the shell than it uses. Today it may create and change menus and tray icons, emit and listen to events, work with paths and images, close resources and toggle developer tools. Any command name without the plugin prefix is also passed to the application handler, whatever that name is. I want the page held to read-only queries plus the few things it actually does: set the light or dark look, save a text file where the user picks, and ask whether page storage can be saved. It should call only a fixed set of named application commands.

Right now the grant table says it holds the shell's defaults, but it is much wider than that. It covers every menu and tray operation, the four event operations, app listener registration, path and image helpers, resource close, and internal toggles such as maximize and devtools, along with activity_name and scene_identifier. The page uses almost none of these. The comment even admits the maximize toggle exists only for a title bar. For application commands, dispatchBridgeMessage checks for the "plugin:" prefix only. Any other name goes straight to the handler, and handleCommand ignores its arguments and knows only "app_meta".

That second path matters more now. The handler installed at startup is a composite: it asks the native dictionary first, then the speaker, then handleCommand. Whatever names dictionary.handle happens to answer become reachable from the page, and nothing states which ones that should be. I want the page's surface written down in one place.

So I am cutting the grants back to app and window read-only queries plus the read-only webview queries. I am adding exactly two operations the shell now serves itself: window set_theme, which sets the menu bar and dialog look after the page's choice, and dialog save_text, which saves a file the page hands over through a picker. WindowQueries::query handles both; the grant has to exist or isPermitted refuses them first. For application commands I am adding a fixed name list and checking it in dispatchBridgeMessage before the handler runs. Anything not on the list gets kCommandNotFound. I could push the check into each handler instead, but the composite makes that fragile: every new piece of the handler would have to refuse foreign names on its own. A single list at the dispatcher keeps the rule in one spot, next to the grant table, and the header comment can say it plainly.

The list has to match the commands the page really calls: app_meta, the dict_* family, speak, and a new storage_status. I still need to check the list against the names NativeDictionary::handle answers and against the page's calls. A name missing from the list quietly becomes "not found", which is easy to miss.

storage_status lives in handleCommand, which now reads its arguments. It parses argsJson with an explicit length. If the parse fails, the arguments are not an object, "probe" is absent, or "probe" is anything but true, it returns the stored report. Only a literal true triggers a recheck. That keeps a malformed call cheap and harmless. The report itself comes from the storage folder code that the shell fills at startup, so I am including that header here. std::find needs <algorithm>, which I should confirm is included.

Tests should pin down several things. A non-plugin name outside the list is refused with kCommandNotFound, and the handler is never invoked. Every listed name still reaches the handler. Menu, tray, event, path and devtools operations are now refused by isPermitted, while set_theme and save_text pass. For storage_status, probe true takes the recheck path, and both a missing probe and an unparsable argument return the existing report.